The node pool and the record pool each keep their own copy of the same free-list logic. Each has its own private link record, its own push and pop code, and its own poison and unpoison calls. This duplication makes it easy for the two to drift apart. I want one shared free list that both pools use. The recycling order and the sanitizer coverage of released records must stay exactly as they are now.

Today NodePool::Allocate checks free_[sizeClass]. If a record is waiting, it unpoisons sizeClass * kGranule bytes and advances the head, and otherwise it carves from blocks_. Release destroys the Node, links it in as the new head, and poisons it. RecordPool::Allocate and Release do the same thing over a single list of size_ bytes. I plan to pull this into a small free-list class in the shared pool header. It has Pop(size), which returns nullptr when empty, and Push(record, size), which poisons the record after linking. The private link struct moves inside that class. Each pool then holds one of these lists, and NodePool keeps one per size class. Order stays newest first.

One edge case: RecordPool's constructor takes the larger of recordSize and sizeof(FreeRecord) when computing its minimum size. Once the struct is private, that becomes sizeof(void *), which gives the same value. Null checks stay with the callers, so NodePool::Release still returns early on nullptr. Tests should check that a released record comes back on the next allocation of its class, newest first. Under the sanitizer, touching a released node or record should be reported.